Dialog controls always show their built-in English text, even when the current language is German or another language. Translated texts for dialog controls already exist in the language tables, so dialogs should show them for the current language. When a control has no translation, its original text should stay.

The translator header today offers lookups for string-table ids and for provider words, moon phases and map names. Nothing applies a dialog control's translation to an open dialog. Each dialog would otherwise call Translate with module 0 and the dialog id itself, and then set the text. I'll add one function that takes the HWND, dialog id and control id. It looks up the row for that dialog and control in the current language and calls SetDlgItemTextW only when the result is non-empty. That keeps the existing text when there is no row. Declaring it means the header needs the platform HWND header, and the implementation needs the user dialog header.

A test should switch the language to 1031 and build a dialog with two controls: a checkbox 395 that has a row under dialog 114, and OK button 1 that has none. After calling the function on both, checkbox 395 should read exactly what the table gives for (1031, 114, 395), which differs from the English text. The OK button should still read "OK".